The analysis-log pane in the main dialog is a list that never shows the console: everything a load, a run or the report writes goes only to the process's standard output, where a user launching from the desktop never sees it. Loading a case with a large result file also blocks the window, so it stops painting and gives no sign that work is under way. The pane should show that text as it arrives, stay readable, scrollable and copyable until the results are cleared or the next run starts, and the window should keep responding during long loads.

Today `analysisLogView_` is a `QTreeWidget` made with the same helper as the change log. `ShowLogLine` in the services writes each line to stdout with `fprintf` under a mutex. The enable rule for control 1008 is `running || results`, and `ClearAnalysisLogView` only clears the tree. `OnBnClickedLoad` and `OnBnClickedImport` call `LoadInputFile` directly on the window's thread, so a big file freezes the dialog until it returns.

The pane should behave like a console. Text arrives in chunks that carry their own line breaks, and some chunks end mid-line. A tree of items suits that poorly, while a read-only, non-wrapping `QPlainTextEdit` fits. I'll always insert at the document's end through a `QTextCursor`, so a chunk without a newline continues on the same line when the next chunk arrives. `setMaximumBlockCount(kConsoleLines)` bounds memory, because a run can write a great deal. I keep the object name "1008" so the `findChild` lookup in `UpdateButtons` still finds it. `ClickFocus` stops the pane from taking focus when the user tabs through the dialog. New text should follow the newest line only when the scroll bar was already at its maximum, so a reader who has scrolled back is not pulled away. The horizontal bar goes back to zero after each append.

Runs write thousands of lines a second, so one insertion per line is too costly. The batching belongs in the services layer. There, text gathers under a lock and is flushed on a short single-shot timer, `kConsoleDelay`, while a clear from a worker is queued in order with that text. On the dialog side this reduces to `AppendConsoleText`, plus the clear calling `UpdateButtons`. The enable rule must also hold while the document is non-empty, so the lines of a load stay readable when no run or results exist. The first append re-evaluates the rule if the pane is still disabled.

For loads, both handlers go through a new `LoadBusy`, which wraps `LoadInputFile` in `Ui().RunBusy`. That runs the work on another thread while a local event loop keeps the window painting. The dialog gets `BeginBusy`/`EndBusy`, which nest through a counter. The first sets the wait cursor, and the last restores it. `UpdateProgressBar` shows an indeterminate bar (range 0..0) whenever `busy_ > 0` or a worker exists. It is called when a run starts and in `JoinWorker`. Two things must not happen mid-load. `OnExitSizeMove` would make the pages read a case that is still changing off-thread, so it sets `refreshPending_` and runs when the work ends. A close would tear the window down under the work, so `closeEvent` ignores it, sets `closePending_`, and `EndBusy` posts `close()` with a zero-delay timer. The normal confirmation path then applies.

Edge cases I need to cover. An unbalanced `EndBusy` must be ignored when `busy_` is already zero. The first append to a disabled pane must enable it. A clear must disable it again when there is no run and no results. The report path probably also goes through `RunBusy`, which still needs checking elsewhere. The header gains `ConsoleText()`, `Busy()` and the constants, and a forward declaration of `QPlainTextEdit` is added beside that of `QTreeWidget`.

Tests should pin down several behaviours. Chunks without newlines join on one line, and `ConsoleText` returns lines joined by "\n". Appending enables 1008, and clearing with no results disables it. The view stays put when scrolled back and follows when at the bottom. During `LoadBusy`, `Busy()` is true and the progress bar is indeterminate. A close during a load is deferred and then carried out, and a move during a load refreshes the pages only afterwards.